The EQ editor's spectrum display costs more than it should. Each new spectrum block makes the whole editor repaint. That means the band curves and handles are redrawn every time, even though they rarely change. The work also goes on while the window is hidden or minimised, and while the input is silent and the spectrum lies flat on the floor of the plot. The editor should look exactly as it does now. It should do far less work per spectrum update, none while it cannot be seen, and show the latest spectrum as soon as it is visible again.

Today `changeListenerCallback` only marks `spectrumCurve.dirty` when the spectrum source broadcasts, then falls through to the same `repaint()` used for filter changes. So every spectrum block invalidates the whole component. `paint` then draws the background, the spectrum and, inline, the band curves and handles with their hue assignment. Selection, hover and resize changes also call a plain `repaint()`. Nothing in the editor knows whether the window can be seen, so a hidden editor keeps getting these full repaints.

The cost comes from coupling a fast-changing layer to slow ones. The spectrum changes every block. The curves and handles change only when a band, the selection, the hover, the sample rate, the display scale or the plot size changes. I want to split them apart. The curves and handles get drawn into an image at the screen's physical pixel scale and blended from there. That image is redrawn only when an `OverlayKey` built from those inputs (selected, hovered, active-band mask, sample rate, scale, pixel bounds) differs, or when it is marked stale. Every place that now calls `repaint()` for a curve-related reason should call a `repaintCurves()` instead, which repaints the whole component and probably marks the overlay stale. That covers `setSelectedBand`, `updateHover`, `resized` and the filter branch of `changeListenerCallback`. I also want a cached copy of the opaque pixels under the plot, so they can be copied rather than blended.

For the spectrum itself, I considered keeping the dirty flag and just repainting the plot area. That still repaints the full plot height every block. Instead, `takeSpectrumUpdate` transforms the block straight away. The fill runs from the spectrum line down to the plot's bottom edge, so only the strip from the higher of the old and new fill tops down to the bottom can change. I repaint that strip with a two-pixel margin for anti-aliasing, clamped to the plot's top. If the old fill bounds are empty, I use the new top alone. If the spectrum was flat before and is still flat, with every bin at or below `spectrumRange`'s floor, nothing is repainted at all. That is the silent case.

Visibility comes through a `ViewVisibility::Listener`. While the view is unseen, the callback only sets the dirty flag again and skips the transform. When `viewVisibilityChanged(true)` arrives and the flag is set, I repaint the plot area, so `paint` brings the spectrum up to date. `Waves` is getting the same listener, with its timer gated on both the about overlay and visibility. How the listener is registered with the window still needs a look.

Tests should pin down several behaviours. A flat-to-flat update issues no repaint. A rising spectrum repaints from the higher top downward. A hidden editor does not transform blocks but repaints once shown. `OverlayKey` equality changes with each field it holds. A change of hover or selection redraws the overlay, while spectrum-only updates reuse it.